Receiving text from another program through the exchange file ("跨软件接收") has two problems. The file can be taken while the sender is still writing it, so the editor may get half a text. A file with a zero byte in it is cut off quietly at that byte, so only part of it arrives. Receiving should wait until the file has stopped changing and read it as code page 936 only. A file that moved in the meantime or holds a zero byte should be refused with a clear hint and left for the sender.

At present receiveFromExchangeFile does a single exchangeFile_.read(kLargestDocumentFile) and hands the bytes to DocumentCodec::decodePlain. That is the document rule: the text ends at a zero byte, and CR LF becomes the editor's line break. Nothing checks whether the sender is still writing, and a zero byte loses the rest of the text without a word. Sending also goes through GbkCodec directly. I want both directions to follow one exchange-text rule, so I am moving the encoding and decoding into an ExchangeText helper. The controller then uses ExchangeText::bytesOf for sending and ExchangeText::read for receiving. read reports zeroByteAt when the text is refused.

For stillness I use exchangeFile_.readWhenStill with an injected Pause and two looks, so a click waits about half a second at most. I inject the Pause through the constructor rather than sleeping inside the controller, because tests need to drive the wait without real delays. Every place that constructs the controller needs the new parameter. That probably includes the main window and the test rigs, which still need a look. I turn the "接收失败" prefix into kReceiveFailed so problemHint and the new zeroByteHint share it. The hint counts bytes from 1, so it reports position + 1.

Tests should pin down several things. A file that changes between looks is refused with a hint and stays in place. A zero byte gives a hint naming its 1-based position and inserts nothing. A lone LF in sent text now becomes CR LF in the exchange file, so the tool's round-trip expectations change to match.